When a batch job throws an unexpected error partway through, the program gives no clear report of it, and a caller cannot tell a half-finished job from a completed one. The log the job has written should still be printed. The failure should be named on stderr, and a distinct exit status should signal it.

Today `main` wraps `job->run` in a try that only catches `batch::UsageError`, which it turns into a usage error. Any other exception escapes `main`, probably ending in `std::terminate`. Then the session log in `session.win.Text1` is never printed and the exit status says nothing meaningful. I want a plain `std::exception` or an unknown throw to be caught and its message kept in a local string. The log should still be converted and flushed to stdout as usual. Only after that do I report the failure and return 4. That way the partial log stays available for diagnosis, but the status makes clear it cannot be trusted.

I don't route this through `exitStatus(session)`, because the session state after an aborted run is unreliable. `UsageError` must stay caught first so it keeps returning through `usage`. A `std::exception` whose `what()` is empty would be missed by the emptiness check on the stored message, so that case probably needs a closer look. The help text has to document status 4. A test should throw from a job and check three things: the log still appears on stdout, stderr names the job, and the exit code is 4.